The end-to-end test that kills the in-app install midway is not isolated. If the app was relaunched and the new build registered its own user service, that registration survives into later runs. The test should leave the service unregistered and stopped, so each run starts from the same clean state as the first.

In AKillDuringTheInstallLeavesOneWholeBuild, after the driver's process group gets SIGKILL, the cleanup only kills the pids that AppProcesses() returns. It then reads Identity() to check that exactly one whole build remains. A relaunch during the install may have started the new build, and that build registers its user service itself. Killing processes does nothing to the registration or to a running service unit, so the next run no longer starts where the first did.

I'll stop the unit through the existing Systemctl helper and ignore its result, because the unit may not exist. Then I'll delete the user unit directory under home_ + "/.local/share/systemd/user" with base::RemoveAll, asserting that succeeds. I'd rather reset to "not registered" than try to unregister whatever got written, because the build that ran is unknown. This must happen before the identity checks. Whether systemd also needs a daemon-reload after the files are gone still needs a look.